Today a document window with changes that are not saved closes without a word, and the changes are lost. A new random dataset is not even shown as unsaved. When such a window closes, the user should be asked whether to save it. If they choose to save, the window should close only once that save has succeeded. If the save fails, the window should stay open. A new, never-saved dataset should count as changed.

Right now closeEvent in TDokument refuses only while busy_ is set. Any other close goes straight on to send the Closing command state, whatever the history says about unsaved changes. recordChange emits changeNotKept only when a step is too large for the history. So the status bar never learns that a later change was kept, and an old note stays up. I'm replacing that signal with historyNote, which carries an empty string when the step was kept. A new markUnsaved lets a freshly generated dataset report isModified, which is why the test now expects the title "NoName.data*".

The question of saving belongs to the main window, because a pair of documents should be asked about once. So TDokument takes a CloseGuard callback instead of showing its own message box. discardChanges lets a "don't save" answer close without asking again. Saving runs as a task, so the close cannot wait in place. closeWhenSaved sets a flag, and closeEvent refuses while the flag is set, just as it does while busy.

When markBusy(false) arrives with that flag set, I clear the flag and check isModified. If the document is still modified, the save failed and I emit saveBeforeCloseFailed. Otherwise I set discard_ and close on a zero-delay timer, so the close runs after the busy handling has finished. Tests should pin down three things: Cancel keeps the window open, "don't save" closes it without a second prompt, and a successful save closes it.